Classified rasters, such as land-cover maps stored as paletted or single-band GeoTIFFs, cannot be turned into planar regions keyed by their own pixel values today. The colour modes only quantise to black and white, fixed palettes or fitted palettes. Users want each distinct value to become one class of regions. Pixels that hold no data should belong to no region, using the GeoTIFF's own nodata value by default or a value the caller gives.

The keyword table maps Python keywords to converter options. The colours help lists only "bw", "256", "16", "auto" and "auto:N". For classified data those modes are wrong: quantising merges or shifts values, and a value used as nodata gets drawn like any other. I want a "classes" mode that takes a paletted or single-band image's values as they are, one value per class, laid out as planar regions. I also need a "nodata" keyword passed through as "--nodata". It takes a value and is not a boolean flag, like "crs" and "flatten". Its default of None means the GeoTIFF's own value is used, so the map frame needs an optional nodata read from the tags. When the file has no tag, probably every value becomes a class.

The help text has to describe both keywords in its existing column layout. Whatever rejects out-of-range values also needs a look. So do the converter's checks that "classes" refuses multi-band RGB input, and what "nodata" does with other colour modes. Tests should cover these cases: a single-band image yields one region set per value; the GeoTIFF's nodata pixels fall in no region; an explicit nodata overrides the tag; and "classes" on an RGB image raises linovra.Error.